The multi-threaded heap tests check the exact-heap invariant for rounds of cross-thread frees only with the default setup, where medium blocks stay out of the per-thread caches. Now that medium blocks can be cached, the same stress needs to run with that cache on. Its budget should be small enough that threads often find it full, so that rounding, caching and spilling back keep the walk valid and the in-use counter exact.

The existing test RoundsWithCrossThreadFreesLeaveAnExactHeap runs six threads over six rounds. Each thread allocates, frees across threads, and keeps some blocks alive. Between rounds it checks that heap_in_use_memory equals the base plus the surviving blocks' sizes, and that heap_is_valid holds. With option_medium_cache_bytes at 0, the default, none of this exercises medium blocks in the caches. When that option is non-zero, a medium request from a thread of a multi-threaded process is rounded up to a class size and may wait in the thread's cache. So the byte-exact counter and the heap walk need checking on that path too.

Rather than copy the long body, I turn it into a plain function, run_rounds_with_cross_thread_frees, and call it from two tests. The first keeps the old name and behaviour. The second sets the medium cache to 64 KiB, asserting that heap_mallopt returns 1. It then runs the body and sets the option back to 0 so later tests see the default. 64 KiB is small against the 2 MiB the preload library uses, so caches fill and blocks go back to the heap often. No gap: if an assertion fails inside the body, the reset still runs. This is because a failing assertion inside the function returns only from that function, and the test then goes on to the reset.